Platforms that sit still for most of their life, such as flip platforms, linked flip platforms and cracked platforms, are left out of the static scenery batch today. Each one is drawn on its own every frame even while it does nothing, which costs draw calls on large levels. I want resting platforms to be drawn by their square's batch while they are still. From the very frame one turns, breaks, plays a clip, or shows or hides a part, it must draw itself again, with no visible difference. Once it has been still for a while, it should rejoin the batch.

Right now the scenery batch only takes tiles whose isScenery() is true. queue() groups them into squares by keyOf, and each square keeps its tiles, the entities it hid, its built state and a reach box that decides which lights matter. Everything else, including platforms that spend nearly all their time still, goes to the renderer as separate entities every frame. The batch can light and bake static geometry already. What it lacks is any way to notice that a batched object stopped being static.

My plan is to add a second kind of square member, a mover, for tiles where restsBetweenMoves() is true. Each mover keeps its tile, the entities its node carried when the level was made, and a snapshot of how it looks: derived position, orientation and scale, a bitmask of which entities are visible, and the newest dirty frame number of their animation states. Each frame, after the tiles have updated and before drawing, I compare the current look with the stored one. I register as an Ogre::SceneManager::Listener and use postUpdateSceneGraph for this, since by then the node transforms are final for the frame. A frame listener might run before the tiles move, so it is not suitable.

To hide a batched mover's entities I clear their visibility flags rather than calling setVisible. The tile keeps calling setVisible for its own logic, and lookOf reads getVisible, so the visibility flag has to stay the tile's alone. When a mover changes, I rebuild its square right away without it and restore the flags, so the change is drawn that same frame. Rejoining waits until the mover has been still for RestFrames frames. It is then marked rebake and rebuilt as the per-frame budget allows, so many platforms settling at once do not cause a hitch. New movers start with stillFrames equal to RestFrames because they are at rest when made. The shown mask is an unsigned long with one bit per entity, which assumes only a few entities per tile. A clip can leave a mesh posed, so the bake has to copy that pose. The other file's poseOf handles that and refuses a skeleton with more than one bone, or vertices with no bone assignment. A mover that cannot be posed probably should stay out of the batch.

Headers change as well. The class now inherits from SceneManager::Listener, so OgreSceneManager.h has to be included instead of the forward declaration, and Look holds a Quaternion by value. listen() must add and remove the scene manager listener together with the existing ones, and drop() must restore masked entities as well as hidden ones.

The test should check that every tile where restsBetweenMoves() holds starts masked and the others do not. It should then flip, trigger and crack platforms during play frames, confirm each frame looks the same with static scenery on and off, and confirm that after enough still frames the platforms are masked again.